In Ray::findHits, the likely-hit test builds its own object-space ray with separate primitive/non-primitive logic, while the traversal gets its local rays another way. Both paths should transform rays the same way, so the likely hit is tested exactly as tracing tests it.

Right now findHits handles likelyHit first. It checks geometry::isPrimitiveType, calls toObjectSpace with the Gprim's objectToWorld into a stack Ray, and otherwise passes *this through to intersectLocal. The traversal loop further down builds a LocalRays from *this and gets its per-object rays through that. So the same transformation is written out in two places. The comment already says the likely hit is tried "through its object-space copy as tracing does", but nothing enforces that. If LocalRays ever caches a transform, handles a non-primitive differently, or differs in some detail from a plain toObjectSpace, the likely-hit result could quietly diverge from what the loop would find for the same object.

I'll construct LocalRays before the likelyHit block and call locals.forObject(likelyHit) there. The loop then reuses the same instance. I still need to check whether forObject memoizes the ray for that object. If it does, the loop gets its ray for free when it meets that object again. Otherwise the change is purely about keeping one code path. I also need to confirm that forObject returns *this, or something equivalent, for non-primitives, as the current branch does. A test should pin down that likely-hit hits are identical, bit for bit in t, to the hits the traversal finds, for both transformed primitives and non-primitives.